When a held call names a directory descriptor of the calling thread, the guard reaches that folder by walking /proc for the caller's fd entry, path by path. Every such call pays for that walk, which shows up in the cost of held calls. The guard should be able to take the caller's own open folder directly and start from it as the kernel would. It should fall back to the current route where that cannot be done, on older kernels or for a thread that has ended. The answers given to the caller must not change.

Today Caller::readPath, for a relative path with a dirfd, builds a /proc path. It uses /cwd for AT_FDCWD and "/fd/N" otherwise, then works from there. For a real descriptor I can instead take a duplicate straight from the thread with pidfd_getfd. That is one syscall, and it gives the very open folder the kernel would start from. The cwd has no descriptor to take, so AT_FDCWD keeps the /proc route.

pidfd_getfd needs a pidfd, and opening one per call would eat the gain. So I keep a small cache keyed by tid, which Caller receives optionally as a Pidfds pointer; callers that pass nothing behave as before. Linux 6.9 lets pidfd_open name a non-leader thread through O_EXCL. On EINVAL I retry without the flag, which works only for a thread-group leader; otherwise the entry holds -1 and the /proc route runs. I cap the map at 4096 entries and clear it when it fills rather than tracking age. Far fewer threads than that call at once, so a rare rebuild costs little.

The error cases need care. EBADF from pidfd_getfd means the descriptor is not open in the caller, and I return false, as the comment says, the kernel itself answers EBADF. ESRCH means the thread ended and its id may be reused, so I forget that entry and fall through to /proc. Any other failure also falls through. Tests should pin down that a caller's dirfd yields a usable start, that AT_FDCWD still resolves the cwd, and that a bad descriptor fails. They should also check that a stale tid is dropped. The place that constructs Caller for held calls still needs a look to pass a long-lived Pidfds.